Today the NTP server's own offset is never checked against the --warn and --crit limits. Only the device clock is. Also, an offset is judged without regard to how uncertain the reading is. A monitoring host expects the time service to meet the same limits, and borderline readings should be reported honestly rather than silently passed or flagged.

In this header, HealthLimits documents warnSeconds and critSeconds as clock-offset limits only. Health documents problems as one text per broken rule, worst first. The assessment code today compares the absolute shell offset to the limits directly and emits "clock offset beyond N s". It never holds the NTP offset to them. For NTP it only warns when the NTP-to-shell difference exceeds one second. I want both offsets held to the same limits, and each should count as beyond a limit only when its whole uncertainty interval lies past it. For the shell offset that uncertainty is half the round trip, and for NTP it is half the delay.

That creates a new kind of text. A reading straddling a limit is not a broken rule, but it should still be visible. It is reported at the severity of whatever limit it surely crossed, which is Ok if none. The comments here have to say both that the limits cover NTP offsets and that uncertain readings produce a problem text. Tests should pin down the exact texts, such as the "uncertain against" wording. They should also cover the case where a negative delay gives no allowance.